Two problems show up when the desktop app reads damaged or unusual pictures through Qt. First, although Qt's qWarning output is already dropped, the libraries underneath (libpng inside icons, libjpeg) still print straight to standard error. The program is never meant to print, so that noise should go away while a file is read. Sanitizer builds must still keep their error reports. Second, top-down BMP files are rejected or picked wrongly. Qt reports their height as negative, so the size check fails on a valid file. Such BMPs should open normally.

Today a QuietMessages object, for its lifetime, swaps Qt's message handler for DropMessage and puts the previous one back in the destructor. That covers qWarning only. The decoding libraries behind Qt's plugins write to the C-level standard error themselves: libpng, used when an icon holds PNG data, and libjpeg. A Qt message handler never sees that output. So a damaged JPEG or ICO still leaks text to the terminal, which breaks the rule that the desktop program never prints.

To silence that, I redirect file descriptor 2 rather than reassigning the C stderr stream. The libraries may write through the FILE or through the descriptor, and redirecting the descriptor catches both. In the constructor I flush stderr, open /dev/null with O_CLOEXEC, dup the current STDERR_FILENO into savedError, dup2 the null descriptor over 2, and close the null descriptor. If opening /dev/null or the dup fails, savedError stays -1 and the destructor skips the restore. The destructor flushes again so buffered text goes to /dev/null and not to the real stream afterwards, dup2s savedError back, closes it, and then reinstalls the Qt handler. The redirection is process-wide, so another thread writing to stderr during a read would also be muted. That cost is acceptable in a program that never prints.

Sanitizer builds must keep their reports on stderr, so a compile-time flag turns the redirect off. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I need nested preprocessor branches because __has_feature may not exist on every compiler. When the flag is true, the constructor returns before touching any descriptor.

The BMP problem is separate. For a top-down bitmap Qt's reader.size() returns a negative height, so size.isValid() fails. Both CheckWithQt and DecodeWithQt then give up, and ChooseImage computes a negative area and ranks that frame last. I add a small HeaderSize helper that returns the size unchanged when it is valid. It also leaves it alone when the width is -1, which is Qt's "unknown" marker, so an unknown size is not turned into a plausible 1-pixel one. Otherwise it takes the absolute value of both dimensions. All three reader.size() calls then go through it. The sanity check IsAcceptablePictureSize still runs on the corrected values. I should still check whether the actual decoded QImage comes out upright, or whether anything downstream assumes the header size matches the image dimensions.

Tests should cover two cases. A top-down BMP with a negative height in its header must pass CheckWithQt and decode to the expected positive dimensions. A truncated JPEG must decode without anything reaching descriptor 2, which can be checked by capturing stderr through a pipe around the call. After the read, stderr must work normally again, and the previous Qt handler must be the one installed.